The model base's file handling is fragile in several ways. Loading a path that names a FIFO or a device hangs or never ends. A document made mostly of unknown elements uses about twice its size in memory while loading. Saving can write a document that the next load refuses, which leaves the file unloadable for every later run. When an item id reaches INT_MAX, the next fresh id wraps to a negative one, which reads as "no id".

The atomic temporary-file save should be the default. It must not reuse whatever already stands at the temporary name. It must not give wider access than the file it replaces. It must not rename a file that was never confirmed on disk.

I start with the id assignment. AssignedItemIds takes the highest id present plus one as the first fresh id. If any item already holds INT_MAX, that addition overflows, and the next fresh id comes out negative, which the reader treats as "none". I keep the ordinary path: fresh ids count up above the highest one present. Once INT_MAX has been handed out, I switch to the smallest id that no item holds, tracked in a set of taken ids, and nextId stays at INT_MAX. I could renumber the whole list instead, but that would change ids that existing items already hold. The test should build a list with an item at INT_MAX plus items without ids and duplicates, then check that every id written is unique and non-negative and reads back as written.

Next is reading. readXml imports each unclaimed child into m_unknownDocument with a deep importNode. The document being read is thrown away right after the read, so every unknown element briefly exists twice. I want to move the element instead, under a single holder element in the node's own document. Moving changes the sibling chain, so the loop has to fetch nextSiblingElement before the child can leave. Moving also means readXml now consumes its input. That needs a header note saying the source document is not to be read again, and any caller that reads the same element twice still needs a look. parseDocument currently screens the input and then has setContent decode the bytes a second time. If Screen can hand back the decoded text, I parse that text instead, and keep the old paths for when no decoded text comes back.

loadFromFile opens with ReadOnly and Text, and that open blocks on a FIFO. I want to open only regular files, following a symbolic link to one, through the SafeFiles helper. When errno is EINVAL, the error text says "not a regular file"; any other errno is reported through qt_error_string. Because the file is opened through its descriptor, the QFile loses its name, so I restore the name after the open, both on failure and after the read. I now close the file before parsing. The absolute path comes from the saved name. Text mode is dropped, since the parser handles CR LF itself.

In saveToFile, serialisation currently happens after the target is opened, and nothing checks the result against the load-time screen. I serialise first and run VldXmlText::Screen on the bytes. If it refuses them, I return RC_FILE_WRITE_ERROR before anything is opened, with the line and column in the message when there is one, and the file is left as it was. For the temporary file I add NewOnly, so that anything already at that name, including a link, makes the open fail. After creating it, I intersect its permissions with the old file's mode bits. I only do this when the old file is a regular file and not a link, and I only use the mode bits, because the user flags reflect the caller's access and the group bits can be an ACL mask.

If CommitFileToDisk fails on a temporary file, the save now fails instead of renaming. Otherwise a crash could leave the real name pointing at an empty file. The in-place path keeps its current behaviour apart from the earlier screen.

The header default m_bSaveThroughTempFile becomes true, and the save-loop test therefore stops turning it on. Tests should cover the screen limits at and just over each bound, and should check that a document over a limit is not written and leaves the old file intact. Loading a FIFO should fail promptly with the "not a regular file" text. A benchmark mode that loads one file gives me peak memory for a document made of unknown elements.